Model's repr is a CPython entry point that builds strings with std::string and std::to_string. Either of these can throw, for example std::bad_alloc, and an exception escaping into the interpreter is undefined behaviour or a crash. The repr should instead turn such failures into a normal Python exception.

Model_repr is called directly by the interpreter. It casts self to Model and concatenates inputs, outputs, size, recurrent and compiled into a std::string, then passes that to reprWithFields. The string building can throw. pythonBool and reprWithFields might throw too, which still needs a look. Nothing catches these, so a C++ exception would unwind through C frames in the interpreter. The comment right after this function says only that handlers taking keywords have a third parameter; it does not mention guardedHandler. The fix is to wrap the whole body in the guardedHandler helper, not to write a local try/catch, so exceptions map to Python errors in one consistent way.

The body itself stays the same. guardedHandler probably sets a Python exception and returns nullptr when something throws. I should also check the other repr and getter functions in this file for the same gap. A test should check that repr(model) still prints the fields in the same order.